A handful of lines in this source file do not follow the project's formatting style. Some run past the column limit. One trailing comment sits two spaces after its statement where the style wants one. Other files have the same drift. I want these lines brought back in line with the formatter's output so that running the formatter over the tree leaves this file untouched. Reviews would then show only real changes, not layout noise. Behaviour must not change at all.

The file has three kinds of drift. In matchesWholeOrName, the early return for the masks "*" and "*.*" has a trailing comment set two spaces after the semicolon. The style used elsewhere puts a single space before a trailing comment. The signature of TZABaseArchiver::entrySelected fits on one long line, and so does its final return, which joins entryMatches and CheckAttributesMatch. In fillItem, the compression rate expression is one long line too. All of these go past the column limit the formatter enforces, so a formatter run would rewrite them. That keeps producing unrelated hunks whenever someone touches the file.

I am taking the formatter's layout and not hand-picking breaks. The long parameter list wraps with the third parameter aligned under the first. The && chain breaks after the operator, and its second operand is indented to line up with the first. The rate assignment breaks after the equals sign, with the expression on a continuation line. I am not renaming anything, reordering anything or changing any logic. The static_casts, the clamp of negative rates to zero and the branch for a zero uncompressed size all stay exactly as they are. The other files in the tree get the same treatment. That includes test tables and aligned trailing comments, where wider spacing collapses to one space.

No new test is needed, because the tokens do not change. What should hold is that the existing tests for searching, attribute matching and compression rate still pass unchanged. A formatter check over the tree should also report nothing left to rewrite in this file.